The command-line tool speaks only Russian. Its progress line hardcodes Russian text: the unit names, the "of", "/s" and "left" wording, and a decimal comma forced in by hand. The rest of the tool's messages are hardcoded the same way. Users who don't read Russian, and scripts that parse this output, get text they can't use. The tool should show its messages, including the progress line and file sizes, in the user's chosen language. Numbers should be written the way that language writes them, not always with a comma.

Today Progress::size builds sizes from a static table of Russian unit names such as "КиБ" and appends "Б" for plain bytes. It formats the value with one decimal below 100 and none above, then swaps every '.' for ','. Progress::draw glues on Russian phrases for "of total (percent)", the per-second rate and the time left. None of this can be translated, and the comma swap is only right for locales that happen to use a comma.

I'm making the messages translatable in the same "VexlockCli" context the rest of the CLI is moving to, with English as the source text, through the Tr helper in cli/language.h. The unit table is static and indexed at runtime, so a plain tr call can't go in it. I mark each entry with QT_TRANSLATE_NOOP so the extractor finds it, keep the raw English in the array, and translate with Tr::tr(units[unit]) at use. For the decimal separator I use messagesLocale().toString with the same 'f' format and precision rule instead of the replace call. The separator then follows the chosen message language, not a fixed comma or the C locale. The unit loop and its cap at the fourth unit stay as they are. The percentage clamp at 100 and the remaining-time condition also stay. The time-left phrase now carries %1 before "left", so word order is up to the translation.

main now creates a QCoreApplication and calls chooseLanguage before anything prints, so translators are in place before the first message. Other CLI files get the same treatment. A test should check a few values under English and under a comma-decimal language: under 1024 bytes, just under and just over 100 in some unit, and the terabyte cap. It should confirm the separator and the translated units.